The backend test support knows only SQLite, PostgreSQL and the PostgreSQL standby. MariaDB is now a backend that tests run against. The support needs to name MariaDB, plus a case-insensitive MariaDB variant, so parameterised suites can include them. Some tests also need to run on every reading backend except one.

BackendName switches over TTestBackend. It returns names only for tbSQLite, tbPostgreSQL and tbPostgreSQLStandby and falls back to "?". Once the enum gains tbMariaDB and tbMariaDBCaseInsensitive, parameterised test names for those backends would read as "?", so I add both cases. The case-insensitive variant should not join ReadingBackends() by default. Only suites where collation matters, like the filter and distinct-walk tests, should opt in. So I add a helper that takes a backend list by value and appends the case-insensitive one. That keeps ReadingBackends' static vector untouched.

Some suites will want every reading backend but one. Rather than build that list in each test file, ReadingBackendsBut copies ReadingBackends() and removes the given backend with std::erase, which needs C++20. Whether tbMariaDB itself belongs in ReadingBackends still needs a look. A test should check that instantiated names come out as "MariaDB" and "MariaDBCaseInsensitive".